Undo and redo are being added, and today nothing guards the recorded edit history when the document is replaced. After creating a new document, closing one, or restoring a recovery snapshot, undo could reach into objects that no longer exist. The history should start empty whenever the document it describes goes away.

Right now CreateNotaroDatei sets NotaroDatei to null, builds a fresh TNotaroDatei into GlobalDocument and points NotaroDatei at it. FreeNotaroDatei nulls the pointer and resets GlobalDocument. Neither function knows about the edit path, Bearbeitung. Its steps hold raw pointers to pupils, courses and remarks inside the document, and the views' Reveal functions follow those pointers as targets. Once the document is destroyed, those steps dangle. The undo and redo commands in the main form would then act on freed memory.

I'll call Bearbeitung().Clear() at the top of both functions, before the old document is released. That way no listener sees a step into dead objects. I'm clearing here rather than in each caller, because every replacement of the whole document passes through these two functions. Recovery is the exception. It reloads into the existing NotaroDatei through LoadFromStream, so it needs its own Clear before reading. A test should make an edit, create or free the document, and then check that nothing can be undone or redone.